When a program loads plug-ins at start-up, a plug-in's own initialisation code can hang. No event pump is running then, so Control+C or SIGTERM only sets a quit request that nothing reads, and the process cannot be stopped. During that start-up work, the signal should end the process at once, as its default action does.

Today on_quit_signal treats the first SIGINT or SIGTERM as a request to quit. It records the signal and leaves the program to notice. Only a second signal restores SIG_DFL and re-raises. That assumes a pump will read the request. During plug-in loading and a library's init entry point, nothing reads it, and the plug-in's code may never return. I could tell users to press Control+C twice, but SIGTERM from a supervisor is usually sent once. So I add a second sig_atomic_t, g_quit_ends_process. The handler checks it alongside g_quit_signals and takes the same default-action path. Callers turn it on with platform_set_quit_ends_process around the plug-in start-up work.

platform_exit must clear the flag next to clear_quit_signal, so a platform that is started again begins in the ordinary two-step mode. The caller also needs to switch the flag off once loading returns; that code still needs a look. A test should check two cases. With the flag on, a single raised signal ends the process. With it off, or after platform_exit and a new start, a single signal only sets the quit request.